Case-insensitive name lookups (the file catalogue, ignore lists, declaration types and the duplicate-property check) build a lowercased copy of every name on every insert and every query. This wastes allocations on hot paths. Lookups should stay case-insensitive without the per-call copies.

Right now `ReadLocked` fills `listing.folded` with `FoldCase(name)`, and `Contains` folds the query again on both its shared-lock and unique-lock paths. Every membership test allocates a new string only so it can compare it. I plan to store the original spelling in a set whose hash and equality ignore case, so queries pass through unchanged. I'm renaming the member to `lookup`, because it no longer holds folded text. The same conversion applies to `NameList`, `DeclarationTable` and the checker's `m_seen`, which gets `CaseInsensitiveHash` and `CaseInsensitiveEqual`.

Several things need care. The hash and equality must fold exactly as `FoldCase` does, or matching will drift. Passing a `string_view` straight to `find` or `contains` probably needs transparent comparators, so I should check that. When two names differ only by case, the set now keeps the first spelling, and that is harmless for membership. Tests should pin down that mixed-case queries still hit, and that "Foo" then "foo" still triggers M2.